The XML scanner that reads our own writer's output is still slower than it should be on the two things it does most. The first is the text between tags, which in our files is almost always indentation. The second is looking up short attribute values that repeat. Both paths cost more than they need to on typical documents. They should get cheaper, with the rules on which text is accepted unchanged, so that loading large project files becomes faster.

Today, readNext handles the text up to the next tag by first calling find for the next '<' and then checking every byte of that span. It gives up outside the document element on anything that is not white space, and anywhere on '&' or a "]]>". Otherwise it accepts printable ASCII and white space, or passes the character through passCharacter. Between our elements that text is almost always a newline and indentation, so we pay for a search and then a second full loop over bytes the search just covered. I want to walk over the white space first. If that lands on '<' or the end, we are done. Only when something else follows do I search for '<' from that point and run the old checks on the rest. I move those checks into a new passText so the loop reads plainly. The behaviour stays the same because skipped white space would have passed those checks anyway, and the check for "]]>" only looks ahead from a ']', which can only appear in the part still checked. A test should cover pure indentation, trailing white space at the end of the document, text that follows indentation, and '&' or "]]>" after white space. It should also cover non-space text outside the root, which must still give up.

In value, short values are cached in m_values under a QByteArrayView key, and they go through the general comparison on every hit. I wrap the view in a small ValueKey whose equality checks size and then calls memcmp, and whose hash is the view's hash. The hash type changes to match. Empty values skip the cache entirely, because decoding them does not allocate. Tests should check that repeated, empty and long values still decode correctly.